A text string with ascii and wide forms and the fullword modifier sometimes finds no match where the reference engine finds one. The test case is `"a\x00" ascii wide fullword` run against `xa\0\0\0\0\0`. At the offset of `a`, the ascii form is preferred but fails fullword, because `x` comes right before it. The wide form also matches there and passes fullword. The reference still reports a match, and we report nothing. Strings of at most four bytes in every form should behave like the reference here. Longer strings, such as `"a\x00\x00"`, should keep their present behaviour, where there is no fallback.

Today `findMatches` collects every form that matches in the Text case. It sorts the hits by offset, then rank, and keeps only the first hit at each offset. Only that chosen hit is then tested with `fullwordAt`. If the preferred ascii form fails the word-boundary check, the offset is dropped, even when a wide form at the same offset would pass. For longer strings that matches the reference. For short strings it does not. The reference seems to treat a string that is at most four bytes in every form as its own atom and to check each form's hit separately. So a form that fails fullword leaves that offset free for another form.

My plan is to compute a flag, `fullwordPerForm`, once for the string. It is true when `s.fullword` is set and every literal's byte size is at most 4. When the flag is set, I reject a form's hit with `fullwordAt(at, length, literal.wide)` inside the literal search callback, before `add`. Only forms that pass reach the dedup, and the first one kept at an offset is already valid. The final filter then skips its fullword check when the flag is set, so the check does not run twice. I want a flag for the whole string, not one per literal, because the reference's choice depends on the string as a whole. Mixing the two behaviours within one string would not match any known reference behaviour. Regex and hex kinds stay on the old path, since the flag is only set in the Text case. The comment before the sort also needs updating to describe the exception.

A test should pin down both sides of the boundary. `"a\x00"` in ascii and wide fullword against `xa\0\0\0\0\0` must match through the wide fallback. `"a\x00\x00"` has a wide form longer than four bytes, so it must still not match on the same input.